The update-run test only checks that a target updated by several limited runs ends up equal to a fresh conversion. It never checks what a run does to rows it did not select. Those are notices already in the target from elsewhere, some also in the source and some not. Today the adjustment steps can rewrite such rows, for example moving a provision's organisation into its country. We want a test proving those rows stay exactly as they were after every run. We also want coverage for an update that breaks off, keeps its lists and is resumed as a manual update.

Right now the test builds a source fixture and a later copy. In the copy, removeNoticeAndGroup drops one notice and one group of another notice. The test then converts the later source fresh into one file and runs three runs, the first two limited, into a reference container. It compares the two files table by table, leaving out upd_hist, scraft_cmr_syst and the krv_ooak stamp columns. The target holds nothing the runs did not bring, so a step that touches every row of a table looks correct. That is the gap: the provision adjustment, which sets ctry from ntwk_org where the organisation is neither a satellite system nor INM, IT or SYM, is going to be kept to the run's groups and notices. No test would catch it if that scoping slipped.

So I seed the target with notices from another origin. The origin is a fixture in the target's layout, with two extra notices and a different valueSeed, so the keys stay the same and the contents differ. Before the first run I copy the rows of two notices, or four when every run has a condition, into the updated target. Two of them the source lacks. The other two the source holds, but no run selects them; that is only possible when the last run also has a condition. I then set their provisions to ntwk_org 'INT', ctry 'CAN', which an unscoped adjustment would move. After each run the rows of these notices must match a snapshot taken beforehand. The fresh side gets the same rows after its conversion, and its source has the unselected notices removed, so the final comparison still holds.

I need to know which rows belong to a set of notices, so I generalise the removal. It collects a notice's groups and its Resolution 49 keys from com_el. A table matches through ntc_id, any group column, or rs49ntc_id outside com_el. The rs49 keys are text in some layouts, so each id is listed both as a number and as a string. There are two ways to belong. When deleting the removed notice, any key is enough, so a row tying its group to another group goes too. When taking the unselected notices out of the fresh source, or snapshotting rows, every key must be theirs, because a link row to a selected notice's group comes with that notice. The key-list tables belong to no notice and are skipped. An empty key list becomes "in (null)".

A few other things have to move with this. The antenna work tables convert_e_ant, convert_s_beam and convert_e_as_stn list what each run could not convert, so they join the left-out tables. A left-out table that exists on only one side should not be reported either. The ODBC driver manager keeps the first folders of a process, so the fixture shares one process-wide TempEnv, and setup removes the data folder before recreating it. convert takes a manual-update switch and the answers to the questions asked after the override question.

The second test covers kept lists. After a first run of four notices, I add a trigger on history that aborts inserts. A run over six notices, three of them overlapping, then breaks off, and the user keeps the update lists. That run exits 1, and ntc_upd must still hold rows. Next I drop the trigger and resume in manual mode without regenerating the lists, answering Yes to every "Manual Update Active!" box through a prompt wrapper that passes everything else to the script. The exit codes must be 0, 1, 0.

Finally, the resumed target has to equal a fresh conversion of the source with the notices no run brought removed by every key. In the first test, com_el in the fresh file must count the selected notices minus the removed one plus the others.